Reading metadata from a TIFF-based file, such as most raws, copies the entire file just to hold its Exif block, so a raw of tens of megabytes sits in memory twice. Metadata should read the same, without that extra full-size copy.

Today read_metadata gets its blocks from read_blocks. For a TIFF-structured file, walk_tiff ends up setting out.exif = copy(b), because there the whole file is the Exif block. parse_exif then works on that copy while the caller still holds the original. For a raw that doubles the memory for no benefit. I'll give find_metadata_blocks a TiffExif choice that it passes to walk_tiff. With TiffExif::in_file, walk_tiff sets exif_is_file instead of copying, and read_metadata calls parse_exif(file) directly. I prefer this to dropping the copy everywhere because other callers of find_metadata_blocks probably rely on blocks.exif outliving the input bytes. Each of them still needs a look, to pick TiffExif::copied where that holds.

The new branch only runs when blocks.exif is empty, so JPEG, WebP and CR3 paths behave as before. In the TIFF case, XMP and ICC are still copied out of IFD0, and embedded_exif, IPTC and the CIFF fallback merge as before. A test should check that a TIFF-based raw gives the same PhotoMetadata as before, with exif empty and exif_is_file set, and that the copied mode still fills exif.